When a process cannot take the preferences folder's lock at the moment it must write, its unwritten settings changes are lost. This happens when the file system refuses flock (NFS or SMB without a lock daemon) or when another process holds the lock longer than the ending process can wait. A removed key has to survive too, not only keys set to a value. The format code should be able to store such changes beside the preferences file, in the order they were made, for the next writer to take in. The stored changes need the same protections as the preferences file itself.

Today the format code knows one document. `readStoredValues` reads the bytes, treats an absent file as an empty successful read, and maps other failures to `refused` or `failed`. It parses with the safe parser and requires the root `PROPERTIES`. It collects each named `VALUE`, and a value held as child elements is taken as its single-line text. `write` turns a `StringPairArray` into entries. `entriesTheReaderTakes` then drops any value the reader refuses alone and keeps the longest run of the smallest entries that fits the caps. `documentText` renders them, the result is checked once more with `readerAccepts`, and it goes through `replaceFileSafely`, with anything dropped named in `leftOut`. Every step assumes the root `fileTag` and an entry that always has a value.

What I need is a second kind of document: a list of changes, where a change is either a key set to text or a key removed, and order matters. A `StringPairArray` cannot say "removed". Encoding removal as some special value would collide with real text, since any string is a legal value. I will give `StoredValue` an optional value and mark a removed key with its own attribute rather than a `val`. Reusing the `PROPERTIES` root is tempting, but then a file of changes could be mistaken for the preferences file, or the other way round. A distinct root, `PENDING`, makes each reader refuse the other's file outright.

The reading and writing paths should not be copied. I will pull the byte reading, parsing and root check into one helper that takes the root tag. It still reports an absent file as a successful read with no document. The elements-as-text rule moves into a small function both readers call. On the writing side, `documentText`, `readerAccepts` and `entriesTheReaderTakes` take the root tag. The final check and replace move into one write helper used by both the values writer and the changes writer. The size used to sort candidates must treat a removed key as its key's bytes alone. That way removals, which are tiny, are kept first when the caps bite.

For reading changes back, the header promises nothing when the file cannot be read or is no such file, so I return an empty optional whenever there is no document. Note that this includes an absent file, unlike `read`, which gives an empty set of values. Entries with an empty name are skipped as before. An entry carrying the removed mark counts as a removal even if it also has a value. Entries come back in document order, which is the order written. Duplicate keys are kept, since a later change to the same key must win when laid over.

Elsewhere, the callers that find and lay these files over the preferences file, and the writer that takes them in and deletes them only after replacing the file, still need a look. `PreferencesFile` will read the kept changes before the file so that no change falls between the two reads. The public `Changes` type belongs in the header next to the two new static functions.

Tests should pin down several things. A round trip of mixed sets and removals must keep order and content, including a value that reads as XML and comes back as text. A `PROPERTIES` file must read as nothing through the changes reader, and `read` must refuse a `PENDING` file. An absent or malformed changes file must give nothing. An oversized entry must be left out, named in `leftOut`, and not take the other entries with it. The cross-process tests, with flock refused via ENOLCK or EBADF and with the lock held through each process's end, should still show that every change reaches the file.